The comment on parse_duration says only that it parses duration text. Callers cannot tell which units, spellings, white space or fractions it accepts, or what it refuses. Document the accepted grammar and the refusal cases so users can write valid durations and predict errors.

Today the header comment for parse_duration says only that it parses the text and that the error is the parser's reason for refusing it. It says nothing about the grammar. I want the comment to state what the parser actually accepts. That means a lone "0", or items made of ASCII digits with an optional "." and fraction digits followed by a unit name, with the items summed. It also means the full list of unit spellings, including "M" for month against "m" for minute, and "µs". Unicode white space may stand around items and between a number and its unit.

The refusals need listing too: empty text, a number without a unit, an unknown unit, any other character, a fraction finer than a nanosecond, and overflow of a number or of the sum past the Duration range. Only the comment changes; the signature and Result type stay the same. Before committing I still need to check each claim against the parser body. The riskiest ones are the µs spelling, the white-space rule and the nanosecond precision limit. Tests should pin each documented refusal and each unit alias.